Showing a frame through the framebuffer path costs more per pixel than it should. Every 565 pixel is converted through lookup tables, one pixel at a time, and at a whole-number scale the conversion is interleaved with writing the squares. That keeps the compiler from running the conversion on several pixels at once. I want the crisp path to convert rows faster. The colours must stay exactly as they are: each channel widened by repeating its top bits, placed in the framebuffer's channel order, the same at scale 1 and at larger scales.

SurfaceScaler::Configure currently fills three tables, m_red, m_green and m_blue, with widened channels already shifted into place. Convert ORs three table entries with constantBits. DrawWhole walks the changed rectangle row by row through pointers. At scale 1 it converts straight into the output. At larger scales it converts a pixel and writes it scale times. Table lookups are gathers, and the output pointer might alias m_layout or the tables, so the loop probably does not vectorise.

I am replacing the tables with arithmetic. Widen5 and Widen6 move out of the anonymous namespace into the class, and a static Convert(p, layout) computes each channel and shifts it by the layout's shifts. The member Convert stays as a thin wrapper for existing callers. DrawWhole copies m_layout into a local first, so that writes to the output cannot be assumed to change it. At scale 1 the loop is a plain indexed conversion. For larger scales I convert the whole changed span into a scratch row, m_row, and then expand it into squares in a separate loop. m_row is mutable because Draw is const, and Configure resizes it to the frame width; the row only ever holds the changed span of one frame row. I keep the rest of the function unchanged, including the step that copies the first row of each square into the others. The bilinear path is left alone.

The risk is a colour that comes out slightly different, so the test should compare every one of the 65536 colours against an independent widen-by-repeating-top-bits formula. The layout should not be identity order: red at bit 0, green at 8, blue at 16, with constantBits set. The test should cover scale 1 and scale 2 and check every output pixel of the squares.